Bring ResultView's key handling, and the related selection and accessibility-test code, in line with the project's formatter style. Some lines run too long, a case label and its body share one line, and the file ends with a stray blank line. Clean formatting keeps later diffs small and readable.

In ResultView::keyPressEvent, the ternary that computes the selection anchor is wrapped oddly. The Key_Left case puts its assignment and break on the same line as the label, which pushes that line past the column limit. The file also ends with an extra empty line. None of this changes what the code does: Shift still keeps the far end of the selection as the anchor, and Left still clamps at 0. I want the layout the formatter would produce, so I reflow the anchor expression and split the Key_Left case across lines to match Key_Right.

I am not touching the logic, so no new test is needed. The existing accessibility events test should pass unchanged. That test file and SelectableText::announceSelection have the same kind of drift: argument wrapping, comment alignment, split stream rows in the data table, and a trailing blank line. I reformat those too, so running the formatter again over these files changes nothing.